When the speed filter winds through a wave file, every block it reads costs its own system call, so fast winding hammers the file with many small reads. The wave source should read further ahead and serve nearby reads from what it already has. It must still return exactly the file's frames, and silence where there are none, for every read pattern: skipping forward, stepping backward past the start, contiguous uneven pieces, small steps back, and whole blocks moving back and forth. It must also still see frames a writer appends or rewrites.

Today `ReadFrames` works out the byte offset of `first`, calls `ReadAt` for exactly `count` frames into `m_buffer`, which is sized to `kMaxBlockFrames` frames, and decodes whatever whole frames came back. That gives one system call per block, however close together the reads fall. I will keep a larger read-ahead buffer instead: at least a block, and more when the frames are small. A read is served from it when it lies fully inside, and otherwise the buffer is reloaded. When the read falls before the current buffer, I place the wanted frames at the buffer's end, so that winding backwards brings along the frames that come before them. I prefer this to a plain cache of the last block, which would save nothing on hops.

The edges are where this can break. The buffered range must be compared exactly against the read's range, so that a read straddling either edge reloads rather than returning part of it stale. The start of a backward load is clamped at zero. A load never reaches past `m_length`, because a writer may still be appending. `RefreshLength` has to drop the buffer, since the file may have grown, or been cut and written again, behind it. Frames that cannot be obtained stay silent, as before.

The test opens a file far larger than the read-ahead, with a value pattern that repeats every 30011 frames, a little less than the 32768-frame buffer span. It walks through it forward, backward towards frame 0, in uneven contiguous pieces, in small back steps and in whole blocks, checking every frame and expecting zeros outside the file. A separate sink test should check that the reader sees appended frames and frames rewritten after a cut.